When the server refuses a change for good, the engine sets it aside and goes on. Today the next sync reports no refusals at all, so whoever is watching loses sight of the stuck change. The wanted behaviour is that every later sync keeps reporting the set-aside change as refused, without sending it again, until it is retried.

The test checks the first sync: one refusal carrying the message "DUE must occur after DTSTART", the pulled items applied all the same, and two objects on the server. It then expects the second syncOnce to return an empty refused list. That expectation ties "not sent again" to "not reported", and the two are different things. The change still sits set aside and the user still has to act on it, so the outcome should keep naming it. The engine probably fills `refused` only from this round's upload responses, so it needs to add the set-aside entries on every sync until retrySetAside clears them.

In the test I split the single check in two. `again.uploaded` must equal 0, which pins down that nothing was sent again, and `again.refused.size()` must equal 1, which pins down that the refusal is still reported. After the refusing rule on the server is cleared and retrySetAside is called, the rest of the test should keep working. The engine code that builds the refused list still needs a look.